The CSV register export needs stronger coverage for values that commonly break spreadsheets and scripts. Amounts of one thousand or more must come out as plain decimals like 1234.56, with no grouping separator. A customer field that begins with a double quote must survive intact. Both should read back correctly with Python's standard csv module, so downstream tooling can rely on the export.

The round-trip test, csvReadsBackInPython, only uses net amounts of 12345 and -5000 minor units, so every money column stays below a thousand. It never checks how a four-digit amount is written. A locale-aware formatter could insert a grouping separator such as a comma. That would either split the field or make Python read a different value. The test's only quoted text is "Quay" in the middle of customer_1. A field whose first character is a quote is the harder case, because a naive writer might leave it unquoted, and the reader would then treat the opening quote as the start of a quoted field. I extend the existing test instead of adding a new one because it already covers the whole path: writing the file, reading it back in Python and comparing named columns.

I raise the first record's net to 123456 and set customer[2] to a value that begins with a quote. The expected row now includes customer_3 and the recalculated money columns. At 20% the tax on 1234.56 is 246.912, so tax should be 246.91, with total 1481.47 and balance 1471.47, keeping the same 10.00 gap between total and balance as before. If the writer itself gets any of this wrong, it probably needs fixing alongside, and I should check its number formatting and quoting rules.